Opening a large point file is slow because nothing else starts until the whole file has been read: the passes over the records wait for the last byte. They should be able to begin on the records already in memory while the rest is still arriving, so the open finishes sooner.

Today a PointImage can only be built from an ImageBlock it owns. Data and Size forward to m_block, and the constructor decodes the header from m_block.Data(). A pass therefore needs a finished, owned image. During a chunked read, though, the block belongs to the reader until the read ends, so I cannot hand it over early. What I need is a second constructor that takes a pointer and a size into memory held elsewhere. I store m_data and m_size in the class and have Data and Size return those. Both constructors then share one DecodeHeader that works from m_data. The block constructor sets m_data from its own block once that block has been moved in. For this to be correct, m_block has to be declared before m_data, and I keep that order.

The view does not own its memory. So the caller has to destroy the passes, then the view, before the block goes away. That holds even on a cancel or a read error, so the order of declarations at the call site matters. The view is only built after the header has arrived and IsWellFormedPointImage has passed for the full size. A test should build a view over a buffer that is only partly filled. It should check that Header and Channels match what the owning constructor gives, and that Data and Size give back the pointer and size passed in.